Tapping the accessory button on an entry row in the directory browser does nothing. It should open a share sheet for that entry, with import actions, Preview and Open In, plus the usual desktop services. On pads the sheet should be anchored to the row or button that was tapped.

Right now accessoryButtonTapped looks up the entry by identifier in m_model, returns early if the lookup fails, and marks sender as unused. I want it to load the entry's metadata first, then build the sheet on the main thread. The controller or the cell may be gone by the time the metadata callback fires, so I hold both through QPointer. I put the sheet construction in a public presentShareSheet that takes a source view and a presenting controller, rather than inlining it. That way a button elsewhere can reuse it and anchor to itself instead of to a cell.

For edge cases, unreadable audio goes to offerConversion instead of the sheet. Import actions appear only when the entry is exportable, and the video-only ones only for video. A popover source view may be created for the sheet. I track it in a QPointer member, m_popoverSourceView, so the completion handler can unparent and delete it. popoverSourceView() exposes it so other code and tests can check it. A test should check three things: the sheet appears after the metadata loads, nothing happens once the controller is destroyed, and the popover view is cleaned up when the sheet completes.